When a metrics file lists the same elements in a different order in each block, the loaded values can end up on the wrong elements. Each element's metrics must follow its name, not its line position, so blocks with reordered, missing, unknown or malformed rows still give every element its own values.

The reader probably matches rows in later blocks to elements by position, or leans on the order fixed by the first block. That holds only while every block keeps the same order. Once a block reorders rows, drops one, or has a stray line like ",,," or an unknown name like "Missing", the values shift onto other elements. I plan to look up each row's element by name in every block, and to keep each element's metrics in the order the blocks appear in the file. I prefer that to re-sorting rows or demanding a fixed layout, since real files are not that neat.

The edge cases need checks against the current parser. Unknown names are skipped. Junk rows are ignored. An element missing from a block, like C in F, gets no metric from it. In an int block, B's "true" should come out as zero rather than flip the block's type. The test fixes each element's ordered name and value list across four blocks.